The tests for reading reflections only check the beam direction cosines in the simplest cases. In the diffractometer format, chi and phi are always zero. In the SHELX format, the orientation matrix is always the identity or orthogonal. A wrong rotation order, a sign slip in chi or phi, or a matrix applied transposed would all still pass, and such a fault quietly corrupts any absorption or extinction result that depends on the beams. I want tests that pin down the incident and diffracted directions for general chi/phi/omega settings and for a skew matrix, and any faults they expose fixed.

Today `BeamDirectionsAndParity` checks `DCI`/`DCD` from a diffractometer record for both parity signs. The `ShelxDirectionCosines` block checks records whose matrix leaves the geometry simple. In both cases the two beams lie in a coordinate plane and no rotation out of it is exercised. Any code that places the beams with chi or phi, or that multiplies the scaled SHELX cosines by `UBTINV`, can get the order or orientation of that operation wrong without any current test noticing. I still need to read the reading code in `reflections/processing.hpp` and its source to confirm it matches the convention I am about to fix in the tests. If it does not, it changes too.

For the diffractometer case I write the expected result from first principles instead of copying the implementation. In the diffraction plane the incident beam is (sin w1, −cos w1, 0) and the diffracted beam is (sin w2, cos w2, 0), with w1 = 2θ/2 + ω and w2 = 2θ/2 − ω. Both are then turned by chi about Y and afterwards by phi about Z. Writing the rotation as a small lambda on (x, y, 0) keeps it readable. The `turn` lambda returns a `std::array`, so the file needs `<array>`. I set `PARITY` to all ones so that parity does not mix into this test. The existing test already covers parity.

The other way would be to assert only the invariant, that the angle between the beams is 2θ. That is too weak, because a wrong rotation order preserves it. So I check every component against the explicit vectors with a 2e-6 tolerance, which suits float storage, and then add the invariant −DCI·DCD = cos 2θ as a second, convention-free check. The cases build up one step at a time: everything zero, then omega alone, then chi alone with a negative omega, then phi alone, then all three nonzero with negative chi and phi. A failure then points at the angle responsible. `SCOPED_TRACE` prints the inputs for each case.

For SHELX I want a matrix where the transposed product gives a visibly different answer. `UBTINV` with (1, 2, 0) as its first row and otherwise the identity does this. With `RCELL` reciprocal lengths 0.5, 0.25 and 0.2 and cosines chosen so that the scaled incident vector is (0.3, 0.2, 0) and the scaled diffracted vector is (0, 0.25, 0), rows acting on columns give (0.7, 0.2, 0) and (0.5, 0.25, 0). The transpose would give (0.3, 0.8, 0) and (0, 0.25, 0), so the two readings differ in both beams and in the derived 2θ.

I normalise by hand (√0.53 and √0.3125) and compare x and y of both beams. I also check `ANG[0]` against acos of minus the normalised dot product. That ties the stored 2θ to the same beams, so it cannot drift from a separate formula. Keeping the z components at zero keeps the arithmetic checkable by eye in the comment.

These tests define the contract. If either fails against the current reader, the right fix is in the geometry code, not a looser tolerance or a change to the expected vectors. The existing checks of the simple cases and of damaged records stay as they are.